The end-to-end tests keep their own copy of the FNV hash, and other test files each carry another, one with a different starting value. Digests should come from one shared hash. Stored digests are also rewritten whenever the update variable is set at all, even to "0"; only "1" should trigger a rewrite.

This e2e header defines a templated Fnv with the usual 64-bit offset basis and prime. The gears test has its own pointer-and-length copy, and the scene test has a vector copy whose offset basis is a different constant. These copies can drift apart. The gears and e2e versions both look like standard FNV-1a, so a shared test_hash::Fnv with the standard default seed should reproduce their stored digests. I'll pull it in here with a using-declaration so existing callers keep writing Fnv. The scene test passes its own seed explicitly, probably so its recorded hash stays the same. I still need to confirm that the shared version accepts both byte containers and a pointer with a length.

Updating currently returns true whenever getenv finds the variable. Setting it to "0" or to an empty string therefore overwrites the golden files by surprise. I'll require the value to be exactly "1". Anything else, including "true", now leaves the files alone. I'll document that in the comment. The header also calls std::getenv without including <cstdlib>, so I'll add that include rather than rely on other headers to bring it in. A test should check that an unset variable, "0" and "" give false and that "1" gives true. It should also check that the shared hash, with its default seed, still gives the values the e2e digests were recorded with.